The local socket server has three gaps. Its connections share one "Data" item, so two clients walking records at once read each other's values. A client that connects and then sits silent keeps its place forever, so a few idle clients can lock everyone else out. A client that arrives when every place is taken is just dropped, with no word of why. Each client should read its own records, idle clients should be let go, and a refused client should be told that the server is full.

Today the listener accepts at most kMaxConnections sockets. Past that limit it aborts the newcomer exactly as it aborts a peer with the wrong uid, without reading anything and without saying anything. Nothing ever closes a connection that stays quiet, so it keeps its slot until its client leaves. The "Data" item is the server's single TDdeDataItem, which holds whatever the last GETEOF or GETRECORD left. Interleaved clients therefore overwrite each other's record. I'll give each TConnection its own data, held as a shared_ptr, because a macro filling it can outlive a client that leaves mid-run. The server keeps its own Data for callers without a connection. I'll also keep a QElapsedTimer per connection and add an idle timeout, kDefaultIdleTimeoutMs, which SetIdleTimeout can change. That lets tests use short times instead of a minute.

The sweep runs on a QTimer. Its interval is a quarter of the timeout, clamped to 10–1000 ms. It stops when no connections remain. It must not count time spent waiting on a busy engine: it skips its work while EngineBusy() is true, and the engine-idle listener restarts every connection's timer. Connections that are serving or already closed are left alone. Idle ones are disconnected, aborted and dropped, and I check holds() before each drop in case one went away meanwhile. A full server writes a kOpRefused frame with a readable message. It must not close the socket at once, or the client's topic write fails before it reads the answer, so the socket closes after the topic arrives or after a short delay. Tests should show two interleaved clients each reading their own rows, an idle client being closed, and a client over the limit receiving the refusal.